The image header reader gets several valid and invalid files wrong.

- A JPEG with a run of fill bytes before a marker, especially an odd number of them, should still report its frame size.
- A JPEG with a marker that has no length, such as TEM or a restart marker, placed before the frame header should also still report its frame size.
- An OS/2 2.x bitmap with a 64-byte info header names no colour space, so it should report none.
- A HEIF file with no primary item box is invalid and should be refused, as heif-info refuses it.

Reported fields should match what the standard tools say about these files.

The JPEG walk has to reach the SOF marker through everything before it. The file allows any number of 0xFF fill bytes before a marker. It also allows standalone markers with no length field: TEM (0x01) and RST0 to RST7. If the reader skips fill bytes two at a time, or reads a length after every marker, then an odd run or a TEM puts it out of step with the stream. It would then read garbage as a segment length and probably miss the frame, or give up. What I want is simple: eat every 0xFF up to the marker code, and for TEM and the restart codes go straight on to the next marker without reading a length.

For the tests I take a plain 641×479 three-component JPEG and insert the bytes before its SOF. I try one, two and three fill bytes, so odd and even runs are both covered. I also put a TEM right after SOI, and then TEM followed by a fill byte and RST3. Each case must give the same fields through Check, with the quality worked out from the new file size. It must also give the same size through ReadImagePixelSize, since that path probably has its own marker walk.

For BMP, the case with a 108-byte header and a zero colour-space field already comes out as calibrated RGB. So the reader probably reads that field whenever the header is long enough to hold it. A 64-byte OS/2 2.x header does reach that far, but there those bytes mean something else. The colour space should come from the header version, so only a version 4 or later header names one. The new case builds a 64-byte header with zeros where the field would sit and expects iicsUnknown, with the depth and size unchanged.

For HEIF, a file without a "pitm" box has no primary image. heif-info rejects it, so the reader should return false and report nothing, whatever items and properties the file holds. The cleanest way to test this is to take a valid HeifItems file and rename the "pitm" box to "free", a box type nothing reads. Then the missing primary item is the only difference. The expected result is the same all-empty result as the truncated cases.

That rule breaks the old Heif helper. It wrote only ispe and pixi properties, with no item info, no associations and no pitm. Once the reader requires a primary item, every test built on it would turn invalid. So I rebuild Heif on top of HeifItems. Each extent becomes an hvc1 image item, numbered from 1, whose associations point at its own ispe and at the shared pixi property. The pixi is indexed as extents.size() + 1, because it follows all the ispe boxes. Item 1 is primary and there are no references. The boolean in THeifItem is left false, which probably keeps every item at the primary level. That keeps what the old tests meant: one image per extent, one depth. It also moves the helper below Ispe, Pixi and HeifItems, which it now uses.

Beyond this file, I plan to add matching fixtures in the tool-check tests so real files back this up. A JPEG made by the image tool gets an odd fill run before SOF, and another gets a TEM after SOI. The existing heic fixture gets its pitm renamed. A hand-built 64-byte OS/2 bitmap is checked against exiftool's BMPVersion. The exiftool width/height comparison has to skip that bitmap, because exiftool reads its sizes as 16-bit fields.